When the host render tests go wrong, their failures are hard to read. A missing symlink makes the check throw an exception instead of recording a normal failure. A protected file that gets overwritten dumps its whole new contents into the log. The tests should fail with short, readable messages and keep checking the rest.

In the symlink case of EachKindOfOutputIsWrittenAndNoFileIsDestroyed, the check calls std::filesystem::read_symlink with no error argument. If render has left no link at that path, or a regular file instead, that overload throws filesystem_error. Googletest then reports an uncaught exception and skips the later checks in that lambda, such as the comparison of target.wav. The error_code overload returns an empty path on failure instead, so EXPECT_EQ against "target.wav" fails normally with a clear value. I don't need to inspect the error_code itself, because the S_ISLNK check just before it already says whether a link exists.

In AFileTheUserMayNotWriteIsNotReplaced, EXPECT_EQ on ReadFile(kept) prints both operands on failure. If the file has been replaced, that is probably rendered audio, meaning a large binary blob in the log. Using EXPECT_TRUE with a short "replaced" message follows how the wav contents are already compared nearby. What the test checks stays the same: the contents must still equal "precious", and the uid and mode checks that follow are unchanged.